The picture loader decodes any PNG it is given, whatever size the header declares. A damaged or hostile file of a few tens of kilobytes can declare a picture that would decode into hundreds of megabytes, and the loader will try to allocate and fill all of it. The loader should refuse such a file from its header alone, before decoding anything, while still reading every picture the game really uses. The tests also need to build pictures of chosen sizes and formats, including small files that declare huge sizes, so that this refusal can be checked.

The test helper `WritePng` only writes 8-bit RGB or RGBA, non-interlaced, at compression level 1. Its row buffer is sized as `w * channels`. `WriteHugePicture` always writes an 8000 by 8000 picture in one colour. That is enough to check that a big picture loads, but not to probe the limits the loader is about to get. The new rule refuses a side beyond 8192 pixels, or more than 4096 by 4096 pixels in all, and a fixed 8000 square is already over the pixel limit. It also cannot produce a file that is small on disk but declares a huge size, which is the case the rule exists for.

I'll split the writer. `WritePngAs` takes a small format value holding the colour type, the bit depth and whether the picture is interlaced, plus an optional palette. `WritePng` keeps its signature and forwards to it with 8-bit RGB or RGBA and no interlace, so existing callers don't change. Because `WritePng` passes no palette, the palette parameter needs an empty default. That default probably belongs in the declaration the tests include, and I still need to check it. I prefer one general writer over a separate one-off writer for the small declared-huge file, because the same path can later build palette, grey, 16-bit and interlaced fixtures for checking that ordinary formats still load.

The row buffer is the tricky part. With packed bit depths or palettes, `w * channels` is wrong, so I'll take its size from `png_get_rowbytes` after `png_write_info`. The callback still fills each row itself. For 1-bit grey that is `(width + 7) / 8` bytes, which is what the declared-huge writer clears. For interlacing, `png_set_interlace_handling` returns the number of passes, and libpng wants every full row once per pass. I'll loop over the passes and call the row function again each time; without interlacing there is one pass and the behaviour is as before. Sixteen-bit samples go in as given, most significant byte first, and a comment will say so, so a future caller doesn't byte-swap them. `png_set_PLTE` is called only for the palette colour type.

`WriteDeclaredHugePicture` writes an all-black 1-bit grey picture of the requested width and height. I'll raise the compression level to 9 for 1-bit output so the file stays tiny, roughly 30 KB, even though it would decode into hundreds of megabytes. `WriteHugePicture` takes the side as a parameter, so a test can write one picture just under the limits and one just over.

On the loader side, the header check must run before any decoding or allocation, and the result must still be NULL, as IMG_Load gives for an unreadable file. The loader is also to refuse anything that is not a regular file, such as a FIFO, a device or a directory, without waiting on it. A FIFO fixture will need its own helper, probably elsewhere.

The tests should pin down several cases. A small declared-huge file is refused, and quickly, rather than after a long allocation. A picture at the side and pixel limits still loads. One over the pixel count, and one with a single side over 8192, are both refused. Interlaced, palette and 16-bit fixtures decode to the same pixels as their plain equivalents. A FIFO or directory path returns NULL at once instead of blocking the test.